Several report forms build the same page header piece by piece: a small label reading "Seltavio A9" at font size 8, and a page-number field prefixed with "P.: ", each placed with its own local lambda that sets position and height. The horarios-of-teachers report repeats this. I want the header built the same way in every report, so that a change to the program label or page marker happens once. The printed output must not change.

Today the TFormHorarios constructor defines a local lambda, cabecera, that sets Left, Top and a fixed Height of 17 on whatever it is given. It then sets Caption and Font.Size on QRLabel7 by hand, and Data and Text on QRSysData2. TFormHorario does almost the same thing with height 18. I am moving the label and the page number into shared helpers, EtiquetaPrograma and NumeroPagina. Each takes the band, the object name, the position and the height, so both forms can call them with their own height. The positioning step becomes EnCabecera. I still need to confirm that it sets Left, Top and Height and returns the same pointer, as the lambda did, and that its declaration is reachable from this file.

After the change only LabTitulo and LabCentro use positioning here. So I call EnCabecera directly with 17 and drop the lambda. TFormHorario keeps a thin wrapper because it has many more calls. The object names QRLabel7, QRSysData2, LabTitulo and LabCentro must stay as they are, since other code probably looks them up. A test should check that the caption is "Seltavio A9" at size 8 at 1,1, and that the page field is NumeroPagina with text "P.: " at 264,0. It should also check that LabTitulo sits at 0,18 and LabCentro at 0,37, all at height 17.